When a UTF-16 string in the shared string table runs past a record boundary, the .xls writer can split a surrogate pair: the high surrogate ends one record and the low surrogate begins the CONTINUE record. Readers such as xlrd decode each record's piece on its own, so one split emoji makes the whole file unreadable. Strings with characters outside the BMP have to survive record boundaries intact, so that exported names with emoji read back whole.

Today SharedStrings::write treats a UTF-16 string as bytes in units of two. The header check only keeps the header and one unit together, asking for 3 + unit bytes of room. The per-record chunk is room rounded down to whole units. Neither step knows about surrogates, so if the room ends just after a high surrogate, the pair is split across the record and its CONTINUE. I want to decode the stored bytes into a u16string once per string and use a utf16_cut helper. Given a unit buffer, its remaining length and a wanted count, it returns the largest count up to that limit that does not end inside a pair. For the header, I ask utf16_cut whether a single unit can stand alone. If it returns 0, the string opens with a pair, and I reserve room for two units instead of one.

Inside the loop I keep the room-based take and then trim it with utf16_cut from the current offset. The trimmed take can be smaller than the room, which is fine because the loop then starts a CONTINUE. Edge cases: a pair sitting exactly at the boundary, a string that begins with a pair, and the single-unit-first-then-pair layout. I still need to check that utf16_cut returns the full count when it reaches the end of the string, and that a take of zero cannot loop forever once a fresh record has room. The test should have xlrd read long emoji strings that straddle several CONTINUE records and get every name back exactly.